In the polymer window, the "9" and "1" beside the rotational-state plot are in the wrong places. "9" sits near the top and "1" near the bottom, but the plot draws state 1 near the top and state 9 near the bottom. Each mark should stand level with the row it names, so readers don't misread the chain's states.

The design places Label7 ("9") at top 600 and Label6 ("1") at top 1440, both 255 twips high, beside Picture1, which starts at 480. The plot puts state s at s tenths of the picture's interior. That interior starts 495 twips down, just inside the border, and is 1185 high. So state 1 lands at about 613.5 and state 9 at about 1561.5, which is the reverse of where the marks sit. Simply swapping the two captions would fix the order but not the alignment. A label at 600 would be centred near 727, not 613. Flipping the plot instead would change what the program draws. I'll move the marks: 613.5 − 127.5 puts "1" at 486, and 1561.5 − 127.5 puts "9" at 1434. Everything else stays, including each label's caption, x of 1200, size and tab index.

A test should set the picture's scale to 10 by 10 and PSet a point at state 1, then at state 9. For each, it should compare the middle row of dark pixels in the plot with the middle row of the matching label's ink, and they should agree within a pixel or so.